When the benchmark child runs the game, its timing lookups use the window class names "poyonpa::Form1" and "poyonpa::Form3". The game's windows now appear to go by other names. Those lookups therefore probably find nothing, and the RESULT line reports -1. The benchmark should again report when the splash and main window first appear.

In runChild, mainName is the class name whose first-shown time gets measured. The RESULT printf reports two such times through since(), which returns -1.0 when the name is missing from painted.shownNs. For the game run, the first time comes from "poyonpa::Form3" and the second from mainName, which is "poyonpa::Form1". The game's classes now seem to be named poyonpa::MainWindow and poyonpa::Splash. The old strings then never match, and both game figures would print as -1.

I'm only swapping the literals: mainName becomes "poyonpa::MainWindow" and the splash lookup becomes "poyonpa::Splash". The plain path keeps "PlainWindow" unchanged. I still need to check that these are the exact names painted.shownNs records, namespace prefix included. Any other place that matches on mainName probably picks up the new name on its own. A test run of the game should print non-negative splash and main times, with the splash time probably the earlier of the two.